The journal dialog reads and builds every stored run up front before it shows the list. With a long journal this is slow and holds every entry in memory just to fill a table. The list should open quickly and load further runs only as the user scrolls. Filtering by number or file name, newest-first order, showing outside text escaped, and export must keep working as they do now.

Right now the dialog fills a QTreeWidget with one item per entry, and listed() returns full entries, so the tests reach for ->transmitter(). To load lazily I am replacing the widget with a QTreeView over a QAbstractTableModel. The model uses canFetchMore and fetchMore to pull a page of rows at a time from a reader over the store, with the text filter applied as rows are read. The list then only holds light rows carrying id, start time, format, transmitter and outcome, and details are looked up by id. I could keep the tree widget and add items in batches, but the model/view route is the one Qt offers for lazy fetching. It also avoids copying whole entries into widget items.

On the store side I am adding a row reader that uses a forward-only query and a column order matching StoredRow. The number comparison gets factored out so the text filter can run on raw rows. The tricky edge case is paging when many runs share the same start millisecond. Ordering by start time alone would repeat or drop rows at a page boundary, so the order needs a tie-break on id. The store test grows the table by doubling, which gives 128 rows across five shared start times, and checks that page sizes 1, 7, 64 and 500 each return every id exactly once in the expected order. In the dialog tests, listed() now returns Row values with a transmitter member. The escaped-text check reads cell (0, 2) through the view's model, found as a QAbstractItemView named JournalList.